The CSV benchmark times a plain structure-and-items import against sqlite3's .import and checks workbook memory, but it never measures what yields and lead times add. A planning import of that size, with a yield on every line and a lead time on every item, has no benchmark, so its cost can grow without anyone noticing. The benchmark should also import the same rows with those inputs and report the processor time against the plain import's, with a goal of under 1.5. The usage comment at the top should describe the new measurement.

Today SharedImport imports csv[0] as the structure and csv[1] as the items through velmo-cli, on a fresh target each run, keeping the best of three. It compares that run, `ours`, with the sqlite3 shell's .import, then goes on to the workbook rows. Yields and lead times come in through their own options, --yields and --lead-times, and nothing here passes them. A slow path for those records would stay hidden at large sizes, and that is where the one-by-one history and per-record writes probably hurt.

I want the inputs derived from the same generated files, so the numbers line up with the plain run. I read each CSV back and split it on "\r\n". For the structure I keep everything before the second comma, the parent and child, and add a yield of 90 + k % 10. For the items I keep the code before the first comma and add a lead time of 1 + k % 30. I sort the rows so they come out the way an export writes them, by code, and write them with WriteFileAtomic next to the others. The yields stay below 100 and the lead times above 0, so no record carries the fallback value and every record counts as a real value. The split assumes each line has the commas it looks for and no header row; I should check that against the generator.

The measurement follows the existing pattern: Fresh target, three runs through best, RunPeak with its own output file. I compare against `ours`, not against sqlite3, because the question is the overhead the extra inputs add on top of the same import. I print both processor time and peak, but the goal is on processor time only. I keep it as a ratio rather than an absolute time so it holds across machines. I update the header comment to describe the run and its goal.

This is a measurement, not a correctness check. The behaviour behind it is pinned by the CLI test for long files: the first bad record refuses the whole file and leaves the stored value as it was. A first import into an empty table is recorded as a single history row with its count, and a later one as one row per changed field. The benchmark only has to run the same options at scale so a regression there shows up as a ratio above 1.5.